Writing an X̄-R or X̄-S control chart builds every channel's chart twice: once to warn about strokes that fill no subgroup, and again to write the table. On large recordings that doubles the work. The warnings also appear when the file is never written. The chart should be built once, and the warnings should appear only for a table that was written.

Right now storeControlChart loops over the channels and calls channelChart for each one just to read leftOut and print the "fill no subgroup" warning. It does this before writeChartFile runs, and writeControlChartCsv then calls channelChart again for every channel. Each chart is therefore computed twice. The warnings are also printed before we know the write succeeded, so a failed or stopped write still reports left-out strokes for a table that doesn't exist.

The writer already holds each ControlChart, so I'll let writeControlChartCsv hand back the per-channel leftOut counts through an optional array pointer. It defaults to nullptr, so controlChartCsv and other callers don't change. writeChartFile passes a zero-initialised array through, and the warnings are printed afterwards only when the write succeeded. A stop partway through can leave later channels unfilled, but those slots stay zero, and the success check covers that case anyway. I'm dropping the XbarR/XbarS check, assuming leftOut is zero for the other kinds. That needs a look in channelChart.

A test should check that the reported counts match channelChart's leftOut for each channel, and that no warning appears when the write fails.